On Linux, running the listed commands in a terminal deletes the generated script as soon as the terminal session ends, whether or not the terminal ever started. That cleanup happens in the low-level terminal runner, not in the program code that chose where to write the script. The runner also has the program's name built into it. This splits who owns the script's lifetime and ties a generic helper to one program. The runner should run the script and leave it in place, so the code that wrote it decides when to delete it, and the calling program should supply its own name.

Today `RunScriptInTerminal` takes the terminal's launcher words, the script path, a polling callback and a start limit. Inside a scoped block it opens a `SessionFifo`, spawns the command from `TerminalCommand` and waits for the session. Once the FIFO has been torn down, it `unlink`s the script on every path: when the session finished, when the launcher failed and when the FIFO could not be made. The FIFO's private folder is hard-coded as `tarnix-run-XXXXXX` under `TMPDIR`, falling back to /tmp. The script's path and text come from `txposix::ShellScriptPath` and `ShellScriptText` in a posix framework header.

The trouble is ownership. The Windows side runs cmd.exe on a script that the program writes and removes itself. The plan is for the platform-neutral run contract to state that the interpreter step writes and deletes nothing, with the script's contents, location and deletion belonging to the program's run-output action (actions/RunOutput.h). A POSIX runner that quietly deletes its input breaks that contract. It also makes the caller's own cleanup either redundant or a race against a file that is already gone. So the `unlink` goes, and the function can return early instead of funnelling through one result variable, since nothing needs to happen after the FIFO's destructor any more.

I could keep the deletion behind a flag, but that leaves two possible owners and a default that callers would have to remember. Dropping it outright is simpler and matches Windows. For the same reason the script helpers move out of the posix framework into actions/ShellScript.h, alongside the rest of the program-side logic. There `ShellScriptPath` takes the script's file name (`kScriptName`) instead of assuming one.

The name works the same way. Instead of baking "tarnix" into the framework, `RunScriptInTerminal` takes a `name`. It uses it for the FIFO folder prefix (`name-run-XXXXXX`) and passes it as the wrapper's `$0`, so the shell's messages identify the program. That means `TerminalCommand` gains a `name` parameter and is declared where tests can reach it. Its output is the terminal words followed by `/bin/sh -c WRAPPER NAME SCRIPT FIFO`. The wrapper then reads the script as `$1` and the FIFO as `$2`. It opens the FIFO on descriptor 3, defines `pause` with the quoted `kPausePrompt`, sources the script in a subshell with fd 3 closed, and pauses on a non-zero status.

Several edge cases need to keep their results while the file now stays behind. If the folder vanished before the run, the script's own guard should prevent any command from running; the result stays `Finished` and the file remains. If the launcher returns at once, the runner still waits on the FIFO. If the window is closed, the run ends as `Finished`. If the terminal cannot start within the limit, the result is `CouldNotStart` and the script is still there for the caller to remove. Deleting the script now falls to the code that wrote it: not the Linux `RunScript` behind the new interface, which writes and deletes nothing, but probably the run-output action that the lister dialog's `RunInFolder` goes through. Those call sites need a check.

In the tests, the assertions that the script is gone become assertions that it exists, the "stays" check in the folder-only case goes, and the test name drops "and the script removed". The real-xterm test stops checking for deletion. Every call passes "tarnix" as the name and uses the moved helpers. A new `TerminalCommand` test should pin the exact shape: eight words for `{"xterm","-e"}`, with `/bin/sh` and `-c` in place. The wrapper should carry the "Press Enter to continue..." prompt. The name, a script path containing a space and the FIFO path should each arrive as separate words, unquoted and untouched.